Dates whose day the month does not have, like 31/04/2001, are quietly turned into a day of the next month (1 May) when typed or read from delimited text. That should stop: such a day should be refused and named, as day 32 already is. But files from the older programs really do hold days such as 31 February 2020, which those programs meant as 2 March. When we import legacy animal files, those stored dates must still arrive as the day they run into, not be dropped as empty.

The date pattern parsing currently rolls an overflowing day into the next month. Its test expects "31/04/2001" to give 1 May 2001. I am making that path refuse the day instead, as it refuses 32/01/2001. That covers typed entry in the record dialog and the delimited text import, where the cell becomes a "not a date" message naming its line and column. The legacy animal import may build its dates through the same conversion, or through something that now behaves like it. That needs a look. If it does, Ash's stored 31 February 2020 would come back empty, and the user would lose data that was fine in the old program.

I don't want to make the legacy import tolerant by loosening the shared parser. That would undo the refusal everywhere. The legacy importer should resolve a stored year, month and day itself, by the old programs' rule: count from the first of the month and let the surplus days spill forward. The old programs wrote exactly that form, so rolling over here restores the date they meant. It is not a guess.

The test should pin down three kinds of overflow through the full legacy import. A leap-year February overflow: 31 February 2020 becomes 2 March 2020. A non-leap February: 29 February 2021 becomes 1 March 2021. A 30-day month: 31 April 2021 becomes 1 May 2021. Each record needs a name so it can be found, and its date of birth read back as a Gregorian CCmnDate. The import should also report no error. These stored days are meant, not damaged, so they should not join the damaged-record messages that the existing progress test covers.